Today each program folder gets its own running instance, so starting Quorvel with a different --home launches a second copy, and the closer, which runs on the default home, cannot find the first one. A user should have only one instance, whatever folder it runs on, and a second start or the closer should always reach it.

The instance channel path is currently built from the runtime dir, the uid and the first 12 hex characters of a SHA-1 of the app dir. That gives one socket per program folder. So two starts on different homes both claim a channel, and the closer on the default home misses an instance started with --home. The fix is to drop the hash and name the socket TfmQvr-<uid> in the runtime dir. ChannelPath() then takes no folder, and TInstanceChannel no longer needs a home. ChannelPath() still returns empty when there is no runtime dir. I'm also adding ChannelPathIn(runtimeDir) so tests can work out the path for a runtime folder of their own.

Once the channel is per user, tests that only use a temporary home would all share one socket, collide with each other, and collide with a real running instance. Each test therefore needs its own XDG_RUNTIME_DIR. In this process test I set XDG_RUNTIME_DIR to a temporary dir and wait on ChannelPathIn(runtime.path()) instead of the hashed home path. The in-process tests need a fixture that sets the variable and restores it afterwards. The test that expects each folder to be its own instance has to go. In its place, a process test should pin down that a second start on another home exits with code 0 and creates nothing there, and that the closer still shuts the first instance down.